The vector checksum that gets written into a firmware image skips word 5 of the vector table. The NXP boot ROM adds all eight words, so whenever word 5 is nonzero the chip will not start the flash after a reset. The checksum must count every word before it, and the tests should expect that.

Right now BirdFile::ReplaceVectorChecksum sums words 0, 1, 2, 3, 4 and 6 of the table in the firmware block at address 0. It then stores the negation at offset 28. Word 5 is never added. The existing test encodes the same sum, so it passes even though the result is wrong. The boot ROM requires all eight words to total zero, so any image with a nonzero word 5 gets a bad checksum. I'll pull the sum into a shared VectorChecksum that loops over every word below VECTOR_CHECKSUM_AT. I'm not just adding 5 to the list, because the LPC recovery path also needs this checksum when it stages the chunk at address 0. One helper keeps the two from drifting apart.

The test has to include words[5] in its expected sum, with a comment saying why. The recovery test should check that the eight flashed words total zero and that the bytes around offset 0x1C come through unchanged.